Change notices today only cover changes the server itself makes. Edits made directly on the exported files, or by another server on the same store, never reach listening clients. Clients therefore cannot cache for long. Backends need a way to report such outside changes, including "too much changed to say what," so that every listening client hears of them.

ChangeNotices today has only changed(origin, change), which records a change for each listener except the origin. It then hands any held request with something pending to its answer once the lock is released. There is no way to mark everything as changed for every listener, and no cheap way to ask whether anyone listens at all. A backend watching its export would want that check, to skip working out what changed when nobody cares. I'm adding everythingChanged(), which calls PendingChanges::everythingChanged on every listener. I'm also adding listening(), which is const, so mutex_ becomes mutable. Both everythingChanged() and changed() need the same "answer the held requests that now have something pending" step. Rather than copy that loop, I'm pulling it into a private collectDue(due), which runs under the lock and fills a vector the caller answers after the lock is let go. Answering outside the lock stays as it is, so a callback cannot re-enter the lock.

Around this, the Dispatcher implements an OutsideChanges interface that forwards to ChangeNotices and drops entries whose names are invalid. Backends get serving/stopping hooks. There is also an export_watched extension, and longer mount timeouts when it is advertised. Tests should check several things. everythingChanged answers a held wait with an "everything" batch. A connection with no held request keeps the notice pending until its next wait. listening() follows connections arriving and leaving. changed() still skips the origin connection.